Replies from the camera are read in several different ways. Bulk data reads scan bytes by their own rules. Pixel-correction reads guess at commas and equals signs. The COMPLETE check takes the first line that arrives, even if it is the echo of the command just sent. An unasked line, an echo or an error line can therefore be misread or reported confusingly. Every query should recognise its reply the same way, and say clearly when the camera refused a command or sent something unreadable.

Right now WaitComplete calls WaitLine and then PopLine, and compares the first eight characters with COMPLETE. If the camera echoes the command, the echo becomes the answer and the command is reported as rejected. The data transfer code reads single bytes with a short per-byte timeout. It counts commas to decide a reply is whole, parses after an equals sign, and logs through its own ToReceivePath. The correction reader has a third heuristic, CorrectionReplyValue. These three paths disagree about echoes, unasked lines and error lines. The data transfer path also carries its own copy of the logging.

I want one place in CCamCmd that reads a reply to the query just sent. FormOf(entry) gives the form that a table row's reply takes, from the reply grammar. AwaitReply waits within a single time-out and skips the echo and any unasked lines, which are still logged. A line naming the command is the reply and is read whole into the values or the text. If it does not read, that is an Unreadable failure quoting the line. An error line is a Rejected failure. If the time-out ends after an unasked line and no reply, I treat that line as the answer and report it as Unreadable, not as no answer. WaitAnswerLine is the simpler version for WaitComplete: it returns the first line that is not the echo. The data transfer and correction code should then drop their own parsers.

I also record replyTimeoutMs_ so that ExpectLateReply waits no longer than the time-out itself, and portName_ so that a late reply still counts when the same port is reopened but not on another port. Tests should cover these cases: an echo followed by COMPLETE, an unasked line followed by the reply, an error line, a reply with too few values, and a time-out after an unasked line.